The check for whether a stretch of shader source contains a preprocessor conditional (#if, #ifdef, #ifndef, #elif, #else, #endif) uses a regular expression. Right next to it, the code that finds where an #ifdef, #ifndef, #else or #endif line ends reads the directive by hand. These are two separate ways of recognising the same directive lines, and they could drift apart. std::regex is also a heavy tool to run line by line over shader text. I want one way of reading a directive's word, shared by both checks, with the answers they give today kept the same.

Today `directiveEnd` carries two local lambdas. `skipSpaces` steps over spaces and tabs, and `wordEnd` steps over identifier characters. It uses them to find the `#`, skip the blanks after it, and take the word that follows. `hasConditional` does none of this. It walks `text[from, to)` line by line and runs a static `std::regex` anchored at the line start, looking for optional blanks, `#`, optional blanks, and one of the six conditional words followed by a word boundary. So the same "what directive is this line" question is answered twice, in two styles.

I'll lift the two lambdas to free functions in the anonymous namespace that take the line explicitly. On top of them I'll add a small helper that returns the directive word of a line, plus the position just past it through an out-parameter. It returns an empty view when the first non-blank character is not `#`. `directiveEnd` then becomes a comparison on that word. For #ifdef and #ifndef it still skips the blanks after the word and takes the following identifier. For #else and #endif it returns the word's end, and for anything else npos. `hasConditional` compares the same word against its six names. It would have been less work to keep the regex and only tidy `directiveEnd`, but then the two readers would stay separate. Going the other way and using the regex in `directiveEnd` would not give positions as cleanly. I'll also let `hasConditional` take a `std::string_view`, so each line is a cheap `substr`. Callers that pass a `std::string` should convert implicitly, but I'll check the call sites.

The edge cases need care so behaviour matches the regex. `\b` after the alternation rejects "#ifdefX" and "#iffy", and reading the whole identifier does the same, because the word is then "ifdefX" and matches nothing. "#if(" or "#if defined" still yields "if", since `(` and blanks are not identifier characters. That matches as long as `identChar` covers letters, digits and underscore like `\b` does, which I should confirm. A lone "#" gives an empty word, and a line with no `#` gives an empty word too. A last line with no newline is bounded by `std::min(text.find('\n', at), to)` as before. "#include" and "#define" stay non-conditional.

Tests should pin `hasConditional` on each of the six words, with tabs and spaces around the `#`. They should also cover the negatives: "#ifdefX", "#include", a plain line, and a range that stops before a directive on a later line. For `directiveEnd`, they should check the end position for "#ifdef NAME trailing" and for "# endif // comment", and npos for "#if".